Shrinking an 8-bit grey image with `zoomnp` always goes through the general two-pass route. That makes it slow for the common case of reducing in both directions at once. I want a faster grey shrink that uses AVX2, and AVX-512 where the processor has it.

The output must stay identical, byte for byte, to zooming the float-converted image with plain code. The size, the `lc`/`cc` fields and the background must match too. It has to hold on every tier, for any sizes and factors, so results never depend on the machine.

Today `zoomnp` for `IMGGRY` makes the result and sets `backg`: it keeps the source's background only when the size is unchanged and there is data, and uses 0 otherwise. It then hands everything to `two_pass` with a `GreyRows` writer. I plan a shortcut, `grey_shrink`, taken only when both `fatl` and `fatc` are below 1, the image has pixels and `area_avx2()` holds. Every other case stays on `two_pass`.

The shortcut makes each output byte straight from its block of source bytes. Whole runs of two-column groups go to `grey_pair_means`. Any leftover output goes to a scalar `grey_block`. If any row or column group is empty, it writes nothing and returns false, so the old path runs instead.

The risk is exactness. Float addition is not associative, so the shortcut must add in the same order the two passes would. The rows-then-columns order depends on which factor is larger; `pairs_first` is `fatl < fatc`. Each pass divides by its count before the next begins. The final conversion must go through the same `unit_to_byte`. A test that only checks closeness would miss a one-unit rounding slip, so the reference is the float zoom of `IMGFLT(a)`. I compute it under `ResampleTier::kPlain`, convert it back to `IMGGRY`, and compare pixels exactly.

The test runs three tiers against that reference:
- **portable:** `kPortable`.
- **AVX2:** `kDispatched` with AVX-512 forbidden through `allow_area_avx512(false)`.
- **AVX-512:** `kDispatched` with AVX-512 allowed.

A dispatched tier is skipped when the processor lacks it, which I check with `area_avx2()` or `area_avx512()`. Whether the portable tier ever reaches the shortcut depends on how `area_avx2()` reads the tier setting; probably it does not, and then that run just checks the old path. At the end the test restores `kDispatched` and allows AVX-512 again, so later tests see the normal state.

The inputs have to reach the corners:
- **Random bytes:** for general cover.
- **A ramp of `(c + 37*l) % 256`:** wide rows see every byte value in every vector lane.
- **Constant 0, 1 and 255:** these probe the ends of the byte-to-unit table and the rounding back.

The source sizes run from 1×1 and 2×2 up to 67×1031. They include odd widths such as 67, 131, 257 and 1031, so the vector kernels leave tails and the scalar fill-in after `done[i]` is exercised. The factor list mixes values below 1 (0.5, 1/3, 0.7, 0.49, 0.9, 0.26) with 1 and 2.5. Crossing every factor with every other gives shrinks with rows and columns in either order, groups from one member to many, and also cases that must not take the shortcut: growth one way, or no change. Two further targets, about half and about a third, cover rounding of uneven groups. The crossed targets are clamped to at least 1 by `std::max`, and the guard that skips sizes below 1 catches the `nc / 2` target of the 1×1 source.

I set the background to 77 so a kept background differs from the 0 given to resized results. For an unchanged size that comes out as 77, otherwise 0, and comparing `backg` against the reference pins both. I also set `a.lc` to `nl - 1` and compare `lc` and `cc` with the reference, so the header the shortcut leaves matches the old path.

Each failure is traced with the sizes, the first pixel (which does not tell the ramp from constant 0) and the tier name. The test file needs `resample_internal.h` and `zoom_area_internal.h` for the tier controls, plus `<random>` and `<string>`.